Updating effects costs too much when many are on screen. The manager keeps its instances in linked lists, so every frame's walk jumps from node to node and from each instance to its scattered particles, and the processor waits on memory at almost every step. I want the per-frame update to run faster with the same results: instances updated in the same order, ended ones dropped, nested effects created during a frame still updated once in that frame, drawing in the same order (active ones first), and clearing still safe while effects are nested inside one another.

Today `EffectManager::Update` splices `pending_` onto the end of `active_`, removes the ended instances, updates every active instance, and then walks `pending_` with iterators. Instances created during that walk (nested effects) are appended to `pending_`, and the iterator walk still reaches them, so each instance is updated once from the frame the manager first sees it. Both lists are `std::list<std::unique_ptr<EffectInstance>>`. Each step therefore loads a list node, then the instance, then that instance's particles, and each of these loads is a separate chance to miss the cache.

My plan is to make `List` a `std::vector` of the same `unique_ptr`s, which gives a contiguous array that I can read ahead. The instances stay on the heap because particles hold an `EffectInstance&`, so an instance must not move. While instance i updates, I prefetch the instance four slots ahead and ask the instance two slots ahead to prefetch its particles. Prefetching is only a hint, and I issue it only when the index stays inside the vector. Splicing becomes a small helper that moves one vector's elements onto the end of another and then clears the source. Removing ended instances becomes `std::erase_if`, which keeps the order.

The main risk is that a vector reallocates when it grows. That is why every walk goes by index and reads the size again on each step: a nested instance pushed into `pending_` while `pending_` is being updated is still reached, just as with the list. I never hold a reference to a vector element across a call that might push. I only hold references to the instance it points to, which does not move. `Draw` uses the same pattern. `Clear` moves everything into a local vector before destroying it, so destructors that stop nested effects find both member lists already empty.

The header comment that says the lists are walked with iterators has to be rewritten, and `<list>` is replaced by `<vector>`. Instances also need a way to prefetch their particles, which needs a known byte count on the particle side. For tests, I want to pin down that nested effects created during an update are updated in that same frame and exactly once. I also want to check that ended instances disappear, that the draw order stays active first, and that `Clear` during nesting destroys everything without touching a list.